When the gateway daemon is not answering, the web view still reports its collector as "stopped", "starting" or "running" from indirect signs, which can be wrong. Sensors appear only by address even when the DeviceList or sensorlist gives them a name. Records that logging sensors keep, each with its own time, never reach the plots. The page also cannot send commands to the daemon or say why the bus is silent. Wanted: names shown, logged records read, an honest "unknown" collector state with the ready-file fact beside it, a bus-state report, and commands to the daemon.

Right now this source keeps its own bus plumbing. `call` connects if needed, looks up `vorn_mgr`, invokes the method with an empty message, and a local `keep_reply` turns the first reply into JSON. The DeviceList comes from a local reader whose entries carry an `id`. When the daemon does not answer, `fallback_status` infers the collector state: "stopped" if the DeviceList could not be read, otherwise "running" or "starting" depending on whether `/tmp/collector_ready` exists. That inference is the problem. The file only says what the collector did at some point, and a missing DeviceList is not proof that anything stopped. Only the daemon knows its collector's state, so without the daemon I report "unknown" and give `ready_file` as a separate boolean. The page can show both facts without treating either as the answer.

I want to drop the private bus code and use the shared `agents` helpers. `call_json` now returns the lookup or invoke status through an out parameter. That is what `call` needs to keep its rule: free and reconnect on `UBUS_STATUS_CONNECTION_FAILED`, but not when the object is simply missing. I pull the connect step into `connect()` so that `call` and a new command path share it. Commands go out as a ubus event of type `vorn_mgr` through `send_event`. I return its status unchanged so the HTTP layer can tell a dead bus from a message that is not a JSON object (`UBUS_STATUS_INVALID_ARGUMENT`). I also add a small `sensorlist_option` that returns the first line of one uci option for a sensor. The shared DeviceList entry calls the address `ext_address`, so the merge loop keys on that, and the "daemon's list is the list" skip stays as it is.

For names, `merge_entry` takes `device_name` from the DeviceList entry, and the sensorlist-only path takes its `DeviceName` option. That fills `sensor.name`, and the model emits it as a row field.

For logged records, `merge_channels` reads a second channel, the sensor id with `_log` appended, and parses it like a live reading. If it does not parse, I clear the text so the model never treats unparsed text as new records. The logged reading can have more channels than the metadata describes. In that case I grow `channels` to match and fill in names only where the metadata left them empty, so metadata names still win. This runs before the live reading is read, so the existing live handling is unchanged. The model then inserts each record with a valid value at its own timestamp and skips any record more than a day away from now.

`read` also records a bus-state string. It is "ok" when the status came from the daemon. It is "gone" when `bus_` is null, which happens after `call` drops a failed connection or when connecting fails. Otherwise it is "no daemon". I also copy `units_map_.state()` into the reading. These need new fields on `GatewayReading` and on `SensorView` (`name`, `logged`, `logged_reading`), plus the `units_map_` member. The header and whatever builds the status page probably need a look for the renamed collector state, since "stopped" no longer appears.

Tests should pin down several things. `fallback_status` reports "unknown" whether the DeviceList is there or not, and `ready_file` follows the file. Names come from both the DeviceList and the sensorlist. An unparsable `_log` channel leaves `logged` empty. A logged reading with extra channels widens the channel list and takes its names only where none were set. The bus string is correct in all three cases. `call` still reconnects only on a connection failure.